A package run in the upload history report only shows a summary of how many processors were written. It counts the lines the report happens to include. When the selection cuts a run apart, for example a report of one day when the run crossed midnight, the block understates the run and gives no hint that part of it lies elsewhere. It also never says which processors the run was meant to write, or what became of each one.

The block should describe the whole run whatever the selection. It should list each planned processor as written (with its version), failed (with the outcome), stopped, or not attempted. It should count writes over all the run's lines and say how many of those lines fall outside the period. A user reading a partial report needs to see the true state of the package.

Today ReportHtml takes only the selected uploads and the unreadable line numbers, so a package run's bold row is built from whatever lines of the run the selection holds. PackageRunText turns that into "N of M processors written". The count comes from the chosen lines, and nothing records what the run intended beyond runSteps. Never-attempted processors leave no line at all, so the report cannot name them. Each line knows only its own runStep.

I want every history line of a run to carry the run's whole plan. UploadRecord gets a runPlan list of processor descriptions in run order. RunPlan in the dialog fills it from the plan steps, and the recorder copies it onto each record. HistoryLine and ParseHistoryLine carry it as a JSON array of strings. A non-array or non-string element should damage the line, and a missing or null field should mean an empty plan so older lines still read. ReportHtml gets an optional `read` argument holding every line read from the history. The block then gathers the run's lines from there, not from the selection.

A separate query for the rest of the run would tie reporting to file access. The CLI and the history window already hold every entry, so passing them in is cheaper. `read` defaults to empty so other callers keep working on the uploads alone. The block takes the plan from the first line that has one, since any line will do. When no line has a plan, it falls back to the line's port and target, or to "processor N". The outside count is the run's lines minus the ones shown, and it says "is" or "are" depending on the number. Processor names and outcomes are escaped. The history window and RunHistory both need to pass their full entries, and the stylesheet needs rules for the list and its states.

The test builds three lines of a four-step run. Steps 1 and 2 succeed and step 3 fails with a checksum outcome. It reports only the third line against all three read lines. It pins down several things: "2 of 4 processors written" with "2 of its lines are outside this period"; the written item with its version; the failed item with its outcome; and step 4 as not attempted. It also checks that runPlan survives a round trip through HistoryLine, and that a report holding the whole run says nothing about lines outside.